When the machine is heavily loaded, the emulated serial device behind the pty can stall partway through an answer. The program on the other end takes that gap between bytes as the end of the reply and misreads it. The device's byte timing should hold steady however busy the computer is.

PtyEmulator::run loops on the master fd of m_pty and paces output with writePending and a nextDueNs deadline. It runs as an ordinary thread under the default scheduler. On a busy system it can be preempted long enough that the pause between two bytes of one answer looks, to the program reading the slave side, like the answer has finished. The pacing logic itself isn't at fault. The thread simply isn't woken in time.

I'll ask for SCHED_FIFO at a low priority, sched_get_priority_min plus 5, at the start of run via pthread_setschedparam on pthread_self. I'm not spinning or busy-waiting for precision. That would make the load problem worse. The thread only sleeps until its next byte is due or the program writes, so running it real-time costs little and can't starve the system. Unprivileged processes usually get EPERM, so I'll ignore the return value and keep the old behaviour in that case. The sched.h and pthread.h includes are needed. A test can't reliably pin the timing under load, but it should check that run still works when the call fails.